In the diary calendar, an entry file whose name carries no date stamp is dropped. A file the user copied into a category folder under their own name never shows up on any day. Such an entry should be placed on the day, and at the time, its file was last written, so that every entry in the folders can be found by date.

Right now diaryDays goes through each category folder with listDiaryFiles and calls entryMoment on the bare file name. When the name has no parseable date, m.date is invalid and the entry is silently skipped. The file exists and the listing returns it, so the only missing piece is a fallback date. The file's modification time is the natural choice, because there is nothing else to go on for a renamed or copied file. A name that does parse still wins. That keeps every existing entry exactly where it is today.

I'll add a small helper that tries entryMoment first and only then calls fileModified on the full path built from the category folder and the name. fileModified comes from NativeFiles, which listDiaryFiles now uses with decodeFileName, so a name that is not UTF-8 probably still resolves back to its file. The loop then has to keep the folder path next to the name. If the modification time cannot be read, the QDateTime it returns is probably invalid, so the date check still drops the entry instead of putting it on a wrong day. A test should check two things: an undated file appears on its modification date, and a stamped file keeps the day from its name even when its mtime differs.